On Windows, applying the name resolution policy asks machine policy to refresh every time, whatever state the DNS client is in. Under Wine the refresh call is a stub that ends the process, so anything that writes or removes the zone rules dies there. That blocks running the Windows build, and probably its tests, under Wine. The wanted outcome: writing and deleting the per-zone rules should work wherever the code runs. The refresh should happen only when a DNS client is running to reread the table, and it should otherwise be skipped without failing.

Today applyPolicy calls RefreshPolicy(TRUE) with no check. The rules are written under the policy table, and the DNS client reads that table again when machine policy is applied. The refresh only makes that happen now rather than at the next periodic one. On real Windows the call returns at once and the work runs in the background. Under Wine, RefreshPolicy is a stub that ends the process, so the first write or delete of a rule kills us. The refresh only matters to a reader, and the reader is the Dnscache service. If that service is not running, it reads the table when it starts. If there is no such service, as under Wine, nobody needs telling.

So I gate the refresh on whether Dnscache is running. I open the service control manager with SC_MANAGER_CONNECT, open Dnscache with SERVICE_QUERY_STATUS, and check for SERVICE_RUNNING. Every failure along the way, whether no manager, no service or a failed query, counts as "not running". I would rather skip a refresh that nobody would act on than risk the call. Detecting Wine itself, for example through its ntdll exports, would tie the code to one host. Asking whether the actual reader exists states the real condition. The handles go in a unique_ptr with a CloseServiceHandle deleter, so every early return releases them. applyPolicy still returns nothing, and a skipped refresh is not an error. I also reflow the RegCreateKeyExW call in writeRule to the formatter's layout, with no change in behaviour.

A test should check that writing and deleting rules completes, with the process surviving, on a host without a running Dnscache. Where the service runs, the rule should take effect. The header comment about the Windows policy table and the loopback responder address also needs updating alongside this.